The scene save-and-wait benchmark, when run in its save-as mode, writes a copy of the big scene into a "doc_bench_saved_as" directory and never deletes it. That copy is as large as the scene, so each run leaves a big file on disk. The benchmark should clean up after itself.

Right now scene_save_window_wait sets target to the literal "doc_bench_saved_as/scene.lvx" when mode is 2, and to the scene path otherwise. Each iteration saves to target and closes the doc, but nothing ever removes the saved-as directory. I want the directory name in one local string, so the target path and the cleanup can't disagree. After the timing loop, and only in mode 2, I'll call std::filesystem::remove_all on that directory. The other modes save over the scene path itself, so there is nothing extra to delete.

I'll pass an error_code and ignore it, because a failed cleanup shouldn't throw or hide the "not saved" error that is reported next. The cleanup sits outside the timed region, after the loop, so the reported timings stay as they are. I probably need to check that this file includes <filesystem>. A check worth having: after a mode-2 run, the directory should no longer exist.